Includes across the sources name headers by bare filename, such as "GridColumn.h" or "PriceLock.h", and some use angle brackets. This depends on a flat include path, hides which area each header belongs to and risks name clashes. Every project include should name its header by its path from the source root.

Right now this resale result grid file includes ResaleResult.h, DataModule_Custo.h, DataSourceRows.h, GridColumn.h, GridContent.h, PriceLock.h and ResultGrids.h by bare name. Only catalogue/Areas.h already carries its directory. That works only because the build probably puts every source directory on the include path. Readers can't tell that GridColumn.h belongs to ui/grid or that PriceLock.h belongs to results/common. I am changing each include to its directory-qualified form, for example ui/grid/GridColumn.h, results/common/PriceLock.h and catalogue/DataModule_Custo.h, in the style Areas.h already uses. The code itself stays as it is.

The same rewrite applies to the slaughter, production, export, grid, dayproc and test sources. Headers written with angle brackets, like <GridColumn.h> in the price-table export form and the export test, move to quotes. Qt and standard headers keep their angle brackets. The main check is that everything still compiles with only the source root on the include path. The build's include directories probably need a look so that the old flat entries can go.